The test helper that launches the client can only forward its output to the test's own channels, or let the test read standard output. Tests that kill and restart the client need a way to send both outputs of every run, appended, to one file. That keeps the whole history together for checking and for diagnosing a failure.

Today RunningClient takes a descriptor limit and a readOutput flag. It chooses ForwardedChannels, or ForwardedErrorChannel when the test wants to read standard output. Nothing lets a run write to a file. New end-of-program tests, such as the one that kills the client while a fax's mail awaits the server's answer and then starts it again, produce output from more than one process. Putting that output in a single file per test makes it easier to inspect.

I plan to add an optional outputFile parameter after readOutput, with an empty default, so that existing callers do not change. When it is set, I switch to SeparateChannels and point both standard output and standard error at the file with QIODevice::Append. Append means a second RunningClient in the same test does not overwrite what the first one wrote. Separate channels are needed because a file redirection on a merged or forwarded channel would not behave as intended. If a caller sets readOutput together with a file, the file takes precedence, and that is acceptable. A test should check that two runs given the same path both end up in the file, one after the other.